HITRAN line strengths lose precision, and weak lines can read as zero. Every writer stores intensity straight into a float array that keeps nothing exact beside it. Each importer and editor should go through one path that keeps a HITRAN line's exact strength alongside its float intensity.

In this catalog importer, StoreLine writes Sim.FI_Sim_Itn[s][i] as a plain (float)c.itn cast. Other writers use the same pattern: the text and Nembo importers, the NLF rebuild, the HT-to-LSF synthesis and the fit storage. Any companion strength record for a HITRAN line is left untouched and goes stale. The HITRAN Store used to fill FI_Sim_Itn and HT_Itn296 separately. Now one setter, SimSetLineItn, has to own every intensity write, so every write path must use it. That is why this file gains the ht_records.h include and the call.

Readers that want the exact value, such as the Voigt start parameter and the dialog display, switch to HtLineStrength. I pass c.itn unconverted so the setter decides on precision. A test should import a catalog line and check that the float intensity and the strength the readers see stay consistent.